The envelope module decides its own shortcuts with scattered checks: reference mode, whether followers exist, and whether output 1 is read. Other modules now declare such resting work in one shared, per-step form. The envelope should do the same, so every skipped part is visible and controlled consistently.

Today `KST_ADSR` skips work through three separate checks. `process` runs the shared loop with its led envelopes when `ledEnvelopes[0]` is set and `referenceMode` is off. `beginBlock` repeats a settled first sample only outside `referenceMode`. `endBlock` runs the companion delay only when `isOutputRead (companionOutput)`. Each check does its own reasoning, so reference mode is handled by hand in two places and not at all for the delay. I want three named parts, `soloLoop`, `repeatedSamples` and `companionDelay`, planned once per step by a `planRestingParts` override. Each site then only asks `isResting`.

The plan itself leaves out `referenceMode`. I expect the shared `isResting` to handle that, but I still need to check that it does. If it does, the companion delay would now also run in reference mode, which looks like a gain in consistency. A test should confirm that output is identical with and without reference mode, with and without led envelopes, and with output 1 read or unread.